Tests that check an operation-log record sent to the fake daemon spell out each field in a separate assertion. This is verbose and inconsistent: some tests skip main_type or remote, and a failure reports one field at a time. I want each record checked in a single readable comparison that prints every field on mismatch.

Today each test decodes a record with FakeDaemon::log_record and then compares some of main_type, sub_type, param_type, channel, remote, user_name and client_addr one by one. The string fields are char arrays checked with EXPECT_STREQ. Which fields get checked varies from test to test. I'll add a small value type in nvrtest holding those seven fields, with a defaulted operator==. It gets a static of() that copies them out of a LogInfo. main_type defaults to LOG_MAIN_OPERATION and remote to 1, so call sites only state sub_type, param_type, channel, user and address.

The char arrays may not be null-terminated. I copy them with strnlen bounded by sizeof the array, so a full array doesn't read past its end. A PrintTo overload lets gtest show both sides in full on a mismatch. The header needs <ostream>.

Then I convert the ipc, system, login and camera tests to single EXPECT_EQ checks. The camera test keeps its detail checks separately. After that, every converted check also pins main_type and remote.